The test driver's title-bar double click is flaky. On a busy machine the window manager can take the two clicks as two single clicks, and the window then neither maximises nor restores. The test goes on anyway and fails later with a confusing message. The double click should keep trying until the window's maximised state really changes, and should report failure clearly when it never does.

Right now `doubleClickTitleBar` in WindowManagerDriver moves the pointer to the middle of the title bar and presses and releases the button twice. It then calls `XSync` and returns nothing. `XSync` only shows that the X server has the events, not that the window manager acted on them. If the window manager sees two single clicks, nothing changes. The caller learns of this only when its own `maximised()` or `backInPlace()` assertion fails.

I want the call to return a bool and take a timeout. It reads the window's `_NET_WM_STATE` first and notes whether both MAXIMIZED_VERT and MAXIMIZED_HORZ are held. Then it loops:
- it recomputes the title bar point, since the frame may have moved;
- it double-clicks;
- it calls `XSync`, then `syncWithWindowManager`, so the window manager has handled the clicks;
- it compares the maximised flag with the starting value.

A change in either direction counts, so one call serves both maximising and restoring. If the sync fails, or the timer runs out, the call returns false. The tests in WindowStates should then assert on its result with `kWindowManagerTimeout`, so a lost double click shows up as a failure at the click itself.